The Sonvox server module currently includes only its own header. It exports nothing, so a client cannot create the Note or Melody classes through it. Registration tools also cannot add or remove its entries. The module needs the standard in-process server entry points for class-object lookup, unload checks, registration and unregistration. It should cover Note and Melody now and leave room for Sample later.

The file holds nothing but the include of sonvox/Sonvox.h. CNote and CMelody exist, but nothing here links their CLSIDs to factories or registry entries, so the loader finds no exports. The project has helpers I can reuse: CoFactory, RegisterClassAs, GetClassObjectFrom, CanUnloadModule and RegisterClasses. I plan to drive three of the four exports from one null-terminated table of ClassEntry rows. Each row holds a CLSID pointer, a factory accessor and a registration function templated on the CLSID and the class's progId. Writing per-CLSID branches in DllGetClassObject would mean keeping two lists in step, and the table keeps lookup and registration consistent by construction. DllRegisterServer and DllUnregisterServer differ only in the TRUE/FALSE flag they pass to RegisterClasses.

The intended order is Sample, Note, Melody. CSample does not exist yet, so I am leaving its row as a comment to fill in later rather than leaving a dangling reference. The last row is all nullptr, and I still need to check that GetClassObjectFrom and RegisterClasses stop at that row. Tests should confirm that both CLSIDs return factories and that an unknown CLSID is rejected. They should also check that register then unregister leaves no progId entries behind, and that DllCanUnloadNow reflects live objects.